When the session record cannot be read, for example when a power cut leaves it cut short, the next start deletes it and sweeps the saved states. Unsaved work is lost without a word. Nothing the record keeps shows whether a project file was changed by another program after the crash, so restoring can overwrite those changes. Wanted: an unreadable record is kept for inspection and the user is told about it. States that can still be found are offered one by one, to open, delete or keep aside. Each record entry also carries what is needed to notice a project file that changed since.

Today `prepareRecovery` reads the record, and if `readWholeFile` or `parseSessionRecord` fails it unlinks the record and calls `removeUnnamedStates({})`. That call removes every kept and recovered state, because none is named. `refreshSessionRecord` writes the record atomically but passes `false` for forcing it to disk. So a rename can survive a power cut while the bytes do not, and the next start then treats the whole folder as orphaned and throws away exactly the work recovery exists for. The entries also hold only the modified and active flags, name, path, state file and check. When a crashed project file is edited elsewhere before the restart, nothing tells `sessionOpenRecovered` that the file on disk is no longer the one the state was based on.

Forcing every record write would close the window, but each edit rewrites the record, and a forced file plus folder sync costs more than the snapshot itself. I will force only the first record of a run, tracked by a flag in `recovery`. For the later case, where a power cut truncates the newest record, I will make an unreadable record recoverable instead of fatal. A missing record still means a clean start, so I check `nameTaken` first and sweep only then. When the record exists but fails to read or parse, I keep its bytes under a fresh damaged-record name. If it was read, I copy it, so a crash before the new record is written finds the same record again. If it could not be read, I rename it. I mark the state so `offerRecovery` can tell the user once.

Then I gather candidates from the folder. Kept and recovered states come in as they are. Undo snapshots reduce to the newest per project path, read cheaply from the third line of the file's head. Ties fall to the higher number, which is the later edit within a history. Candidates are sorted newest first, with a kind order so that a snapshot beats the kept state it followed within one tick. For each candidate I skip files without the project header. A state that is not a whole project file (trailing LF, 8 + 13k lines, no CR) goes to the damaged names and onto the unrecoverable list. I also skip states whose bytes equal the project file, since nothing is unsaved there, and states whose byte check was already taken. Everything left moves to a found name. Found names are capped at `foundNumbers`, and the overflow goes to an aside name rather than staying where a sweep would take it. `removeUnnamedStates` must never touch found states, and `isStateFileName` has to accept them. I generalise its digit check into `numberUpTo` for that.

Found states are separate questions, so in the normal record path they bypass the one-offer-per-project rule and do not count toward `slotCount`. They are also not renamed to recovered names. `maxRecordEntries` grows to make room for them. The flow that uses them needs `takeUnreadableRecord`, `isFoundState`, `nextKeptAsidePath` and `keepOfferAside`. The last one moves a state aside, drops it from `pending` and rewrites the record. `putAside` now goes through `renameWithoutReplacing` so it cannot clobber a name taken in between.

For stamps, the record header becomes version 3, with one stamp line per entry: size, mtime ns, inode and device, or empty when unknown. `readStamp` rejects anything that does not re-serialise to the same text. Version 1 and 2 records still parse. For those I take the project's current stamp unless the file was modified after the record's own mtime, in which case it counts as unknown. Found states use the same rule with their file's mtime. The caller in the recovery UI must pass `projectStamp` through to `sessionOpenRecovered`.

Tests should pin down several things. A stamp round-trips through `sessionRecordText` and parse, including the unknown stamp, and a version-2 record still loads. A damaged record is kept byte for byte under the damaged-record name and reported exactly once, with no message on the following restart, and a path pointing outside the folder reaches nothing there. A project file changed elsewhere after an unstamped record is caught on restore.